The editor's case runner mishandles two things. When a case puts trailing blanks in its text only to place the cursor past the end of a line, those blanks are loaded into the editor as real content. That changes the text under test and the line's capacity. The status-row check also assumes a fixed layout, with "column=" always at offset 10. Once the line number has more digits, correct screens are reported as wrong. Trailing blanks should only position the cursor, and the status check should accept any correct line and column values, whatever their width.

Expand turns a case's text into lines plus a cursor position. Blanks typed after a line's last character are kept in Lines, even though they usually exist only so the cursor marker can sit past the text. When that text seeds the editor, the blanks become bytes of the line and use up its room. When it is the expected text, compare checks it against LineBytes cut to TextLength, which probably drops trailing blanks, so the two sides disagree. I will strip trailing spaces from every line at the end of Expand. The cursor column is already recorded separately, so nothing is lost.

In compare, textDiffers used to be built while filling got, guarded by i <= after.Lines.size(), and got was cleared afterwards when nothing differed. I am reorganising it. First a cheap check on line count and cursor. Then a text check that stops at the first mismatch. Only if something differs are got and want built. Indexing after.Lines[i-1] without a bound is fine here, because a count mismatch already sets differs and the loop never runs. A small helper returns each line cut to TextLength, so the same text is used for both the check and the display. I also show the editor's cursor column in got even when the case names no cursor line. When the text is already wrong, that extra detail helps and costs nothing.

The status check required the row to start with "line=N " and "column=M " to begin exactly at offset 10. That only holds while the line number keeps the width the offset was picked for, so a longer number breaks it. I will keep the requirement that the row starts with "line=". For each field I will look for "line=N" and "column=M" and require that no digit follows. Without that, "line=1" would match "line=12". Appending a space to the status text means the character after a match always exists. The digit test casts to uint8_t before calling std::isdigit, and I should check that <cctype> is included. The failure message still shows the trimmed row converted from CP866.

Tests should cover three things. First, a case whose initial text has a cursor past the end on a blank-padded line, confirming the line loads without the blanks. Second, a case that moves to a line numbered 10 or more, checking that the status row is accepted and that a wrong column is still caught. Third, a text mismatch without an expected cursor line, confirming the report shows the editor's cursor.